The notification tests keep a large table of pushed-message rows, several hundred of them, and each row builds a std::string at startup. That makes the test units slow to compile. The table should be plain constants that the compiler can fold. Rows without a root table can only give an empty body today. A test should also be able to push a body made of arbitrary raw bytes, for example a truncated or malformed message, and check that the notification handles it.

Today `PushRow` holds `table` and `json` as `const char*` and `line` as a `std::string`. Every row in a big brace-initialized table therefore constructs a string, and with a few hundred rows that is probably what drives compile time. `PushBodies` takes a `const std::vector<PushRow>&`, so callers also have to materialize a vector. A row with `table == nullptr` always yields an empty body through `bodies.emplace_back()`, and its `json` is ignored.

I am turning `json` and `line` into `std::string_view`. Each row is then a literal-type aggregate that can live in a constexpr array, and there is nothing to destroy and no heap work at static init. `PushBodies` should take `std::span<const PushRow>`, so a plain array or a vector both work. `JsonBody` still wants an owned string, so I convert with `std::string(row.json)` where the flatc input is built. Because `json` was unused for table-less rows, I give it a meaning there: the raw body bytes, passed straight to `bodies.emplace_back(row.json)`. An empty view keeps the old empty-body behaviour. `std::string_view` can also hold embedded NUL bytes if the literal's length is kept, which raw bodies may need. I'm keeping `payload` as an optional view, since it is already cheap.

The callers still need a look. Any code that treats `row.line` as a `std::string` (calling `.c_str()`, concatenating) has to adapt. The row tables should become arrays. Tests should check that a table-less row with bytes produces exactly those bytes as its body, that an empty one stays empty, and that the existing flatc and frame rows still come out unchanged and in order.